The skinned list view draws each row from a template that is always stretched to the list's width, whatever the header columns are doing. When a user drags a column divider or a width is set, the header moves but the row contents stay where they were, so the cells no longer line up under their titles. Columns wider than the list cannot be shown or scrolled to either. Rows should follow the header: each cell should sit under its column, and rows should become wider than the list when the columns need the room. Otherwise tables such as the query results and timetable are hard to read.

Today OnSize reads the window rectangle and subtracts the vertical scroll bar's width to get the row width. It rebuilds the row bitmap at that width and sends the template a WM_WINDOWPOSCHANGED at that size, unscaled from the DPI. The header columns play no part in this. Template elements keep whatever positions their XML gave them, so a resized column never moves its cell. My plan is to let the owner say which template element shows which column's cells. Before rows are painted, the view lays the template out at max(list width minus scroll bar, sum of column widths). It then gives each cell element a pos spanning its column's left-to-right extent and the full row height.

I could re-lay out on every paint. Instead I cache the column widths, list width and DPI from the last layout and skip the work when none of them changed. That makes the check cheap enough to run before painting rows, which also catches a divider drag without a dedicated notification. LoadTemplate must reset the cached list width so a new template is laid out again. Setting new cells clears the cached widths.

Edge cases: I limit the column count to kMaxColumnCells and the row width to kMaxRowPixels, so a corrupt or huge width cannot allocate an enormous bitmap. I sum the widths in a long long. Negative widths count as zero. A list narrower than its scroll bar still gets no row at all. A cell id of 0 means that column has no cell. The owning pages need to register their cell ids, keep user-set widths across DPI changes, and fit a column on divider double-click, since the list's own items are empty. A test should check that dragging a divider moves the cells, that rows widen past the list, and that an unchanged layout is skipped.